Each corvane-data sub-command parses its own arguments in its own way, and the help text is a hand-kept block that has to be edited in step with every parser. The commands behave differently on mistakes: some print the whole usage, some print only their own line, and one exits from deep inside a lambda. Adding a command means touching the dispatch chain, the help and a new parser. I want every command to get the same argument handling, required-option checks and help from a single description of its options, so the help cannot drift from what is accepted.

Today main is a chain of strcmp tests on argv[1]. highdetail and history receive the raw argv and run their own loops: highdetail prints one usage line, history prints its kUsage. The monuments-wales and density commands go through isHeritageCommand and runHeritageCommand with a separate heritageUsage. places and heritage share indexCommand, which builds an Options vector for readOptions. coverage is parsed inline in main, and its value lambda calls std::exit(2) when a flag has no value. The help is a long string in usage() that lists every command by hand, apart from the heritage commands, which heritageUsage prints. So there are four or five parsers that differ slightly in wording and exit behaviour, and the help text lives apart from all of them.

I want one table, with a row per command. Each row gives the name, the options (flag, value name, description, required or not), the positional words and extra help, and a handler that takes parsed Arguments. runCommandLine in command_line.h then owns dispatch, --help, unknown options, missing values and missing required options. It should also print the help from the same rows. The heritage module exports heritageCommands() rows instead of its three functions. runHighDetailCommand and runHistoryCommand take plain strings instead of argv. main shrinks to a single call. I could have generalised readOptions and kept the dispatch chain, but the help would still be written separately. Only a table closes the gap between the help and what the parsers accept.

Some checks cannot be written as "this flag is required", so they stay in the handlers. places refuses --world-cities without --countries. heritage needs --cadw-attributes and --cadw-points together. A --shard-limit that is not a plain number of at least 100 is rejected: I fold that into a shardLimit helper that returns 0 for bad text and kShardLimit when the flag is absent. These handlers return 2. I still need to check that runCommandLine prints the command's usage when a handler returns 2, since the old code did. history keeps its own check for --page and the pack/tiles pairing, with its own kUsage. The table also marks --page required, so that check only matters for the pairing.

The old code caught exceptions around buildCoverage and the index builds and returned 1 with the message. The new handlers no longer catch, so runCommandLine has to do that. I need to confirm it does. The places and heritage rows share a common set: --out (required), --built and --shard-limit. I append that set to both rows rather than repeating it. coverage's MODULE words come through a.words, and the module names go into its extra help line.

Some edge cases need care. Before, coverage rejected any stray argument starting with "-" but took every other word as a module. The runner must keep that, and places and the others must reject stray words, as readOptions did. In highdetail, --out is now marked required in the table, so the old empty-path check in runHighDetailCommand disappears with its parser. Empty values such as "--shard-limit" with nothing after it should fail in the runner, not reach strtoul.

Tests should pin these down. --help lists every command in table order with its options. An unknown option or a missing required flag exits with 2. A flag with no value exits with 2 without aborting. Each of these exits with 2: --world-cities without --countries, only one of the two Cadw files, and a --shard-limit of 99 or "12x". coverage module words reach buildCoverage. A builder that throws gives exit status 1 and a "corvane-data:" message.